The canvas test sources do not follow one layout. Some loops put their body on the same line as the `for`. One `public:` access specifier sits flush left, while nested code elsewhere is indented. A long `EXPECT_EQ` runs past the line limit. The parameterised pen cases are packed several fields to a line. These files should match the layout the rest of the canvas code is moving to, so that the automatic formatter leaves them alone and later diffs show only real edits. Test behaviour and coverage must stay exactly the same.

The test file for the chart canvas builds its pen cases with `INSTANTIATE_TEST_SUITE_P` and `::testing::Values`. Each `TPenCase` squeezes the name, input pen data, colour, monochrome flag, zoom and expected pen data onto one or two lines. Two loops, one collecting `Line` call points and one collecting operation names in the guards test, keep their single statement on the `for` line. `TNativeRecordingCanvas` has `public:` at column zero. The `AssignBrush` expectation is a single line that is too long for the column limit the other sources now follow. None of this is a bug. It is drift from the formatter configuration that the neighbouring canvas sources are being brought into line with.

The fix is to let the formatter's rules decide the layout instead of hand-tuning it. A case that fits, such as `monochrome_draws_black`, stays on one line inside the `Values` call. A case that doesn't fit gets one argument per line, aligned under the first argument. I won't split every case by hand for symmetry, because the next formatter run would undo that. Loop and `if` bodies go on their own line without braces. Access specifiers are indented by two spaces. The over-long `EXPECT_EQ` breaks after its first argument, with the expected `TBrushData` aligned under it. The same rules explain the sibling sources: one-line function bodies such as `Everything()` and `ToQRect` open onto several lines, and `<gtest/gtest.h>` moves ahead of the Qt includes. Doing all of this in one pass means the files stop carrying two styles at once.

The main risk is a formatting pass that changes meaning. In this file every token must survive unchanged. That covers the case names used by the name generator lambda, the designated initialisers such as `.Visible = false, .Width = 9` and the expected `{.Color = clGreen, .Width = 4, .Style = psClear}`, and the zoom values 100, 150 and 250. The parentheses around the braced `TBrushData` in `EXPECT_EQ` have to stay too, otherwise the macro splits its arguments at the commas. Removing the braces from the one-statement loops is safe only because each body really is one statement, so I'll check that no second statement was hiding on those lines.

Designated initialisers add a small wrinkle. The fields must stay in declaration order, and the reflow only moves whitespace, so order is kept. The include reordering in the sibling test also needs a glance: gtest doesn't depend on the Qt headers being included first, so moving it ahead should be harmless, but I'll confirm that file still builds.

Some other canvas files change alongside this one. In particular, `EndPainter` is rewritten to return early unless `painter_` is the buffer painter. That is a logic change, not formatting, and it deserves its own review. It is outside the scope of the cleanup in this file, which changes nothing that any test observes.

For verification, no new test is needed. The existing suite has to build and pass unchanged, with the same parameterised test names (`visible`, `zoom_half_width_ties_to_even` and the rest), because a wrongly reflowed initialiser would show up as a failure or a renamed case. Running the formatter again over the finished files should produce no edits, which confirms the layout now matches the configuration instead of approximating it.